The core ontology code and the OWL model each keep their own huge-page allocator for large, randomly probed tables. The mapper's node cache, the axiom index rows and the dedup tables should share one huge-page implementation with the OWL model, so there is only one to maintain and reason about.

Today the mapper's `cache_` is a vector of `NodeCache` using `trelvanic_core::LargeBlockAllocator` from `core/large_alloc.h`. The OWL side has a separate `HugePageAllocator` in `owl/huge_pages.h` that maps blocks of at least `kHugeThreshold` bytes aligned to 2 MiB and marked for huge pages. Having two allocators for the same purpose is duplication. I could make core include the owl header, but that would tie core to the OWL layer. Moving the allocator into a neutral `memory/huge_pages.h` under the `trelvanic_memory` namespace lets both layers depend on it without depending on each other.

Here that means swapping the include and the allocator type on `cache_`. The same swap is needed in `DenseAdjacency`, `HashChainIndex` and its `grow`. Owl callers of `huge_free` and `huge_allocate_zeroed` need the new namespace too. `large_alloc.h` probably has no users left afterwards, which still needs a check. The test should also pin down that mapped blocks start on a 2 MiB boundary.